Waiting on a power semaphore, and reporting why one cannot be opened, goes wrong when the semaphore object itself is broken. If its backing file is cut short while we take it, the waiting tool can die of a fault. If the recorded holder has died and nothing recovered the semaphore, the tool waits out its whole timeout and then blames a busy holder. If the object is damaged, the open error is only a bare strerror. The tool should survive these cases and say plainly that the semaphore is damaged. The message should also point to the fix: powctl repair, or the running service, re-makes it in place.

Today waitForSemaphore loops in slices of at most 100 ms. Each slice calls PLAT_semTake directly and gives the semaphore back at once when the take succeeds. On failure it reads PLAT_errnoGet. Any error other than ETIMEDOUT or EAGAIN becomes "cannot be taken: strerror". Otherwise it asks PLAT_semHolder and keeps waiting until the limit runs out. semaphoreOpenError has a special case only for EACCES/EPERM, where it shows the owner; every other error falls through to strerror. Nothing here checks whether the object is whole, and a fault while touching a truncated mapping kills the process.

The other files now carry guardedCall, used in readPower around the take, the holder read and the copy. The header notes that reads and writes of mappings are guarded so that a cut-short object gives EFAULT rather than SIGBUS. That header is probably area_owner.h, so I include it here. I wrap the take, the errno read, the give and the holder lookup in one guarded call. A take plus give that completes whole returns true. An incomplete call, or a real error, makes me ask PLAT_semCheck by name. When it returns 1, I report through a new damagedText helper that carries its reason string. Otherwise I keep the old "cannot be taken" text, using EFAULT when the call was cut short. semaphoreOpenError gains the same check after the permission case. I define damagedText once so that both paths, and possibly other callers, say the same sentence naming powctl repair and the running service.

A dead holder is the subtle case. If PLAT_semHolder names a pid that processRuns says is gone, and PLAT_semCheck confirms damage, waiting further is pointless, so I fail at once with the damaged text. I require both conditions because a holder that just exited may still be recovered normally. A holder of 0 or below skips this check.

Tests should cover three cases. A truncated semaphore file during the wait should give an error, not a crash. A semaphore whose holder pid is dead and unrecovered should fail before the limit runs out, with the damaged message. An open failure on a damaged object should give that same message. The permission-denied text should stay as it is. I should also check that processRuns is declared where this file can reach it.